A reading_range only points into bytes it does not own, so ranges code should treat it as borrowed. Today the header only declares that at its very end, well after the type is defined and used. Any code in between that asks whether the type is a borrowed range can see the wrong answer, or make the program ill-formed. The declaration should take effect where the type is defined, so every later use agrees. The comments on the stream decoder and on for_each_capture_reading also say "an exception either throws", which reads badly and should be reworded.

The header defines reading_range inside namespace zelkor and closes it with walkable(). The std::ranges::enable_borrowed_range specialization for it sits after the final closing of the namespace, just before the #endif. In between come the readings() overloads and the decoder, capture and file helpers. A specialization of a variable template has to be declared before the first use that would implicitly instantiate it. If anything between the type and the end of the header checks borrowed_range for reading_range, that check uses the primary template's false. Declaring the specialization afterwards is then ill-formed, no diagnostic required. Such a check could come from views over an rvalue readings(...) or ranges algorithms returning iterators. I have not confirmed such a use exists in those helpers. The placement is fragile either way.

The fix is to close namespace zelkor right after reading_range, declare the specialization at global scope with its comment, and reopen the namespace before readings(). The trailing copy is then deleted. It has to be at global scope, because the specialization is written with the qualified name std::ranges::enable_borrowed_range. Opening namespace std instead would work but is noisier. Nothing else about the type changes, and users who include the header see the same final value as before.

While here I reword the two comments. They say "an exception either throws", and I change that to "an exception thrown by either", one on decoder and one on for_each_capture_reading. The meaning stays the same. A test could use a static_assert that std::ranges::borrowed_range<zelkor::reading_range> holds. It could also check that std::ranges::find over an rvalue readings(...) returns a real iterator rather than std::ranges::dangling.